Converting a TE card to a tolerance file can write its output over a file the program itself reads while running: its executable, its loaded message table, or the report module beside it. That target should be refused just like any other run input, so a badly chosen output path cannot overwrite the program's own files.

Today ConvertTEFile registers the TE card, the settings file and the tolerance file in a CRunInputs. It asks Refuse about tolPath. It then builds a CTEFile, and CTEFile::Write opens m_outputPath without passing the run along. That means the check covers the tolerance target against the TE card, the settings file, and whatever a run passed in as m_inputs already holds. ConvertTEFile itself never makes the program's own files known to the run, and the open inside CTEFile cannot consult the run at all.

I will call AddProgramFiles before the tolerance file is added, so Refuse also sees the program, the message table and the report module. I will also pass &inputs into CTEFile, which means its constructor needs a new parameter that it keeps in m_run, and its Write hands m_run to CTextFile::Open. Open probably checks the run itself, which covers a target that only turns out to be a program file at write time.

The same wiring probably belongs in the nominal, REV, averaging and analysis paths too. Within AddProgramFiles, the report module is only added when the program folder is absolute.

A test should pin down two things. Converting with tolPath equal to the program or the message table path should fail with a refusal. A normal conversion should still succeed.